In the printed reading, each ratio group (profitability, efficiency, liquidity) comes out as one long paragraph. Every ratio's sentences run straight on from the one before. Someone scanning the printout for a single ratio has to read the whole block to find where it starts. In print, each ratio in a group should start on a line of its own. The text must stay a single paragraph per group, and the on-screen reading should not change. Tests that compare printed text should still treat these breaks as ordinary spaces.

Right now `compose` collects one sentence per ratio into `groups`, a `std::array<QStringList, 3>`. It then joins each list with a space into `r.groups[g]` and throws the lists away. `tableRow` puts that joined string into the row under "Profitability", "Efficiency" and "Liquidity", with a "Lead" key giving the group name and a full stop. By the time the row is built, nothing marks where one ratio ends and the next begins. The print layout therefore has no way to break the text per ratio.

The simplest fix would be to change the separator in `compose` from a space to a line break. But `r.groups` probably also feeds the on-screen reading, and I don't want that to change. Rebuilding the per-ratio split from the joined string isn't reliable either, since a single ratio's text holds several sentences: the standing sentence plus the optional "ratio.target" sentence added when `numeratorChange` is set. So I'll add `groupRatios` to `Reading`, an array of three string lists, one entry per ratio. `compose` will just assign the lists it already builds. `r.groups` stays exactly as it is, and `tableRow` will join `groupRatios` for print.

For the separator I'll use `QChar::LineSeparator` (U+2028), not '\n' or a paragraph separator. U+2028 is a line break inside a paragraph, so the group stays one paragraph with a single lead-in and the same spacing. Whatever renders the row probably honours U+2028. I still need to check that the print path actually breaks on it and doesn't draw a placeholder glyph. A plain '\n' might get read as a new paragraph, or ignored, depending on the renderer.

Edge cases: a group whose list is empty joins to an empty string, the same as before. A group with a single ratio gets no separator at all. Because `groupRatios` is copied from the same lists that make `r.groups`, the two can't drift apart. The order is still the order of `ratios::all()`. I'm also rewrapping some long lines in this file (the ternary in `ratioSentence`, the `ratio.target` fill, the sort lambda in `balanceOf`, the `balance.more`/`balance.less` fill). That is formatting only, with no change in behaviour.

Other code has to follow along. The test helper `normalised` already maps U+00A0 and U+202F to spaces before collapsing whitespace. It should now map U+2028 to a space too, so existing expectations on printed text keep matching. Whether `\s` in QRegularExpression covers U+2028 is not something I want to rely on. Any other consumer of the row's group columns, such as an export or a copy to the clipboard, may need the same treatment; that still needs a look.

A test should check that the printed group text for a known firm has exactly one U+2028 between each pair of adjacent ratios, and none inside a ratio's own sentences. That includes a ratio carrying the target sentence, which should stay on one line. Once normalised, the printed text should equal `r.groups[g]`. The "Lead" entries and the balance text should be unchanged.